The simulator's faults can only hit every matching request, or the first few of them. Testing a master's retry logic needs a line that fails now and then, either every N-th request or at random. The random case must repeat exactly from a seed, so that a noisy run can be reproduced. From the command line, these are the new fault keys every=N, prob=P and seed=S.

Today a fault takes effect on each request it matches until its times run out, so there is no way to model intermittent noise. I am giving the fault three new limits. every makes it fire on every N-th matched request. prob makes it fire with probability P. seed seeds that fault's own random sequence, so the same seed gives the same hits. The parser now has to accept these keys and refuse bad values. every must be at least 1. prob must be a number from 0 to 1, read with a point whatever the locale. seed must fall in 0..4294967295.

This test file already checks that malformed fault texts are rejected, so I am extending its bad-text cases. The new rejected texts are every=0, prob=1.5 (out of range), prob=x (not a number) and seed=-1 (negative). Whether a seeded line actually repeats, and how every interacts with times, is pinned down in the fault tests elsewhere.